Tensors from this module cannot take part in gradient computation today: `requires_grad` is always False, `grad` is always None, and `backward()` raises. We want real autograd. Operations applied to a tensor that requires gradients should build a graph. In-place writes and item assignment should interact correctly with that graph. `backward()` should then produce gradients. Users porting PyTorch training code need this, and so do the existing derivative formulas for the pointwise operations, which nothing uses yet.

Right now each binder in this file (`bind_table_methods`, `bind_parameterised`, `bind_module_functions`, and the public `bind_pointwise`) takes a plain `py::module_&`. Module-level functions go straight into pybind11 with nothing in between. For the unary table ops, `bind_table_methods` builds a `py::cpp_function` with only a name, `py::is_method(cls)` and the docstring. Nothing in that path knows about gradients, so an operation on a tensor leaves no trace that a backward pass could follow. The no-gradient properties and `backward` stub in the protocol bindings are going away, so every binding route has to be able to record.

The pointwise table already carries one derivative formula per operand, so I don't want to hand-wrap every lambda with recording logic. Instead I'll switch every `bind_*` signature, here and in the contract, accurate, rearrange, shape, protocol and reduction binders, to a project `Module` type. That probably lets `m.def` hook recording in one place. For the table methods, which are registered through `setattr` rather than `cls.def`, I'll pass a `Recorded{}` marker to `py::cpp_function`. In the same effort, `store` and `__setitem__` gain before/after write hooks, so in-place ops and assignment are seen by the graph.

The `abs` → `__abs__` alias copies the attribute, so it should pick up the recorded function too. The non-table branch that uses `cls.def` still needs a look to see whether it records.

Tests should check that a recorded unary op on a tensor requiring gradients yields the gradient its formula gives. They should check that `__abs__` behaves like `abs`. They should also confirm that forward results on plain tensors are unchanged.